Scenario transcripts from the simulator do not repeat from run to run. Two things differ. Any date an add-in writes follows the real clock. Registry settings go to whichever store the process set up first, so a simulator that runs after another in the same test process reads or writes another scenario's settings. The example test wants each scenario to print the same transcript in-process as in a fresh process. Scenarios also cannot yet show what an add-in wrote to a text file, such as an install log. They need a command that prints a file, with control characters made visible.

Right now Simulator::Impl installs its shell, screen, pointer and UI driver in the constructor and removes them in the destructor. It only touches the date in the destructor, where it clears it with useToday(nullopt), or when a scenario runs `today`. A scenario that never says `today` sees the wall clock. The update add-in's systemNow reads std::time and localtime_r directly, so it ignores the platform's fixed day anyway. I am changing that in dates.h's implementation so it reads platform::localNow, which makes a fixed day hold for reminders and for the install log. On the simulator side, I fix the day in the constructor to 2026-12-09, after the other platform hooks are in place. The updater's own test pins that this day reads as 09:00 through localNow. I update the help text for `today` to say so, since scenario authors need to know the starting date and time.

The registry has a similar problem. Nothing in Impl chooses a store, so the simulator uses whatever the platform resolved the first time, probably from the environment at that moment. Many simulators run in one process, each with its own sandbox and its own VARNOTEL_REGISTRY. I want each one to honour the environment as it stands when it is built. So Impl owns a unique_ptr made by makeFileRegistry(defaultRegistryPath()), installs it with useRegistryStore at the start of the constructor, and clears it with useRegistryStore(nullptr) in the destructor. I put it there rather than caching the path once at the platform level, because then its lifetime matches the simulator's and teardown stays symmetric.

That changes the FailuresAreToldAndLeaveNothingBehind test. It used to install a refusing store directly, but the constructor would now overwrite that store. Instead the test points VARNOTEL_REGISTRY at a directory, which makes the store refuse, and afterwards restores the registry.reg path. The example test gets a new check: the transcript printed in this process, after the other examples, must equal the one from the fresh process. That check only passes once both fixes are in.

For looking at files, I add `readfile PATH`. It resolves the path against the sandbox the same way open and save do. I check file_size first and throw a runtime_error if the size cannot be read. Anything over 64 KiB is refused with an error giving the byte count, so a runaway log cannot flood a transcript.

The file is read in binary and printed under a header giving its size in bytes. Each line comes from getline and is printed as "    | " followed by the line. Inside a line, \r and \t are written as those escapes, and other bytes below 0x20 or equal to 0x7f become \xHH with uppercase hex. That way Windows line endings in an add-in's log stay visible instead of disappearing into the terminal. A file with no final newline still prints its last line.

For tests, the updater test already pins the clock behaviour. A scenario should pin readfile's output on a log with CRLF line endings. A too-large or missing file should fail as a step.